Today the start's read-ahead only prefetches the raw entries of the source folder. The folder picker and its linked file list still sort and filter that listing themselves when they move there. The source folder should be read ahead in full, with both lists worked out on the thread, so that the first move to it shows them with no further disk work. This only works if the read-ahead and the pickers build the same request for a folder, so any difference in mask, file type or attribute bits is caught rather than handed back silently.

Right now DirectoryModel builds its own listing requests. It has a local FolderListNeeds of Directory and Hidden. RefreshRequest fills a FolderRefresh by hand, adding the file list's mask, fileType and NeededAttributes when the file list sits in the same folder. SetDirectory works out its own `needed` mask for a raw ReadFolder. So the start code has no way to ask for "exactly what the pickers will ask", and a read done ahead cannot be matched against a later move except by guesswork.

I'll move FolderListNeeds into the FolderRead source and add two builders there. RequestFolder sets the folder and the folder-list bits. RequestFolderAndFiles also sets withFiles, the mask and the fileType, and ORs in NeededAttributes(fileType). DirectoryModel (its constructor, SetDirectory and RefreshRequest) and the start window can then all call these builders, so the requests compare field for field. The read-ahead test should pin down these cases:
- The first move to the source folder shows both lists as the thread read them.
- A second move reads the disk.
- A move to another folder reads the disk.
- A different mask, a different FileType, or more attribute bits reads the disk.